Saving a file has two problems. If the process dies partway through a save, a hidden temporary file is left beside the target for good. A file that the user may not write, such as one with no write bits, is still quietly replaced, even when running as root. Settings files written by two running programs at the same time can also lose each other's changes.

Saves should leave no debris when interrupted, and they should refuse read-only targets. Where the folder will not allow a new file but the target may be written, they should still succeed. Concurrent read-modify-write of a settings file should not drop updates.

Today replaceFile creates a named temporary file exclusively in the target's folder. It copies the old file's permission bits, and the owner when running as root. It then flushes the file, renames it over the target and flushes the folder. The only cleanup is the explicit removal on failure, so a kill mid-write, for example SIGXFSZ from a file-size limit, leaves that named file behind. Nothing checks whether the existing target may be written, so a 0444 file gets replaced anyway. When the folder refuses new entries, the save fails outright, though an open-for-output would have worked.

I'll write into an O_TMPFILE anonymous file, so a crash leaves nothing behind. Once the file is filled and fsynced, I'll give it a temporary name by linkat through /proc/self/fd, retrying on EEXIST, and then rename it. On file systems without O_TMPFILE, or without /proc, I'll fall back to the named temporary file. Before any of this, an existing target with no write bit, or that faccessat with AT_EACCESS rejects, fails with EACCES. If the folder refuses with EACCES or EPERM but the target is writable, I'll truncate and rewrite the target in place. That mirrors what plain output would do.

Separately, the header gains a flock-based FileLock. With createMissing it makes an empty file so the first writers lock too, and created() lets IniFile::writeString unlink that file if the write fails. deleteKey and deleteSection take the lock without creating. The header comment should cover all of this. Tests should pin two things. A save killed by RLIMIT_FSIZE keeps the old content and leaves exactly one entry in the folder. Saving over a 0444 file returns EACCES and changes nothing.